The window icon is decoded on the startup path after the form is built, which adds to launch time. The icon's pictures should be decoded alongside form construction instead. The window must still end up with all four icon sizes, 16, 32, 48 and 256 pixels.

Right now the Widget constructor calls setupUi and then setWindowIcon(windowIconFromPngs()). That helper builds a QIcon by adding the PNG resources ":/rc/orvane-icon-%1.png" for 16, 32, 48 and 256 pixels. It uses PNGs because an .ico would load the image format plugins at every start. Building the icon before setWindowIcon runs in sequence with the form. I want the decoding to overlap setupUi, so the plan is a small WindowIcon object from a new ui/WindowIcon.h. It starts the decode when constructed just before setupUi, and I collect the result with icon() and hand it to setWindowIcon at the end of the constructor. The anonymous-namespace helper goes away, and so does the direct QIcon include.

The existing test only checks that windowIcon() is not null. That would still pass if some sizes failed to load or a decode were dropped. It should instead compare availableSizes() to exactly 16, 32, 48 and 256 square, in that order, so every picture is known to arrive. Whether decoding on another thread keeps that order, and produces a QIcon safely for the GUI thread, still needs a look at WindowIcon.